The helpers that build the standard captioned, named push buttons and framed panels belong to the tools UI module. Yet they are generic window parts, and other windows want them without depending on the tools layer. The euro converter dialog and its sibling tool dialogs should get their buttons from the shared window-parts code instead. Captions, object names and behaviour must stay exactly as they are, so existing lookups by name keep working.

TEurof builds its keypad with ToolUi::button. That covers the ten digit keys named Button0 to Button9, the comma as Button12, "=" as Button11 and "Fermer" as Button10. Each call passes the dialog as parent, a caption and an object name. The same helper, plus ToolUi::panel, is used by TPocket, TAide, TDepart, THorloge, TPLettre, TFicheMsg and ScheduleWindow. The need is structural. Creating a named button is not tool-specific, and keeping it under tools/ui forces anything else that wants the same look to reach into that module. So the dialogs should call WindowParts::button, which comes from print/ui/windowparts.h.

I switch the call sites one for one and keep the same parent, caption and object name arguments, so in TEurof the grid layout, the connections and the keyboard handling stay untouched. A thin forwarder left in ToolUi would hide the dependency rather than remove it, so I change each call site directly. In TEurof I add the windowparts include but keep toolui.h, since the file probably still uses other ToolUi helpers. That needs a look before dropping it. TAide and TDepart lose the include entirely, and ScheduleWindow replaces it. Whatever remains in ToolUi after every caller moves should be checked for dead code.

The main risk is that the shared helper might style or size buttons differently from the old one, for example in focus policy or auto-default. That is worth comparing before relying on it. A test should open TEurof and find each button by its object name with the expected caption. It should check that clicking a digit, the comma and "=" still drives the converter, and that "Fermer" accepts the dialog.